With the Segment tool, a first click places part of a dimension at once. If the user then measures something else without giving a second point, or switches to another tool, those half-built pieces stay in the Dimensions layer as stray art. An abandoned measurement should leave nothing behind.

PrepareDimensionGroup gets the first art of the layer, disposes the current ArtSet().group only when that group has no first child, and then makes a fresh group tagged as a dimension piece. A first point already creates a segment art set, so the old group is not empty. When a new dimension starts, it survives with its orphaned pieces. I want the build state to record that the current group holds only a first point. FirstPoint sets this flag, SecondPoint clears it, and PrepareDimensionGroup disposes the group when the flag is set, as it does for an empty one. It then clears the flag before starting the new group.

A group finished by a one-click measurement never had the flag set, so it stays. Switching tools never reaches PrepareDimensionGroup, so DeselectTool needs its own cleanup of the group, the art set and the flag. A test should run both cases: a first click, then a one-click straight segment, then another first click and a tool switch. It should check that exactly one group remains, with "100 pt" anchored near (150, 312).